The report form ("InformFitxa") now exists in Spanish and English as well as Catalan. The program prepends "Tarvon" to the form's first line, so in every language that line must hold only the title, as one bold run of large type, with nothing above it. The current test reads only the Catalan source and compares the line with a hard-coded Catalan string. A translated form whose opening line is broken would pass unnoticed. The check should cover every language the form ships in.

Right now ReportForm.OpensWithTheTitleAsOneBoldLargeRun loads InformFitxa.html from DOCUMENT_SOURCE_DIR alone and converts it with odtDocument. It expects the first block's text to be exactly " — Fitxa d'informe de treball" and the block to sit outside any table. Every fragment must be bold and at least 16 points, and there must be one run. The translations are probably kept in subdirectories such as "es" and "en" under the same source directory, so none of them is checked.

I plan to loop over "", "es" and "en", building each source path with QDir(DOCUMENT_SOURCE_DIR).filePath(language), and to wrap each pass in SCOPED_TRACE so a failure names its language. I could keep a table of expected title strings, one per language, but that repeats the translations in the test. Instead I'll take the title from the document's own metadata with metaInformation(QTextDocument::DocumentTitle) and expect the first block to be " — " followed by that title. That ties the visible heading to the <title> element and needs no change when the wording changes.

One edge case: if a translation has no <title>, the comparison could still pass against an empty string, so I'll assert the title is not empty. This assumes each translated source keeps its <title> in step with its heading, so those files still need a look. The checks for no table, bold, at least 16 points and exactly one run move inside the loop and apply to each language.